If the operator caps the printheads while a print is paused, pressing Continue resumes printing with the heads still capped, so the passes fire into the caps. The print should only resume after the heads are uncapped. If the caps will not come off, the print should stay paused as the application already shows it, with no extra report. The next Continue should try again, and a stop should end the run.

In DoPrintPause the thread parks on m_pauseGate. Once released, it clears m_paused and m_mediaException under m_pauseLock, stops all motion, and returns if m_stop is set. It then raises the print-out flag, pulses the alarm flag for a second, and goes on to mark the status printing. Nothing looks at the caps, so a cap the operator put on during the pause (through DoPrintHeadCaping, with the cleaner output driving the station) is still on when printing resumes. I wrap the wait-and-resume sequence in a loop. After the flag pulse, if m_capped is set and UncapForPrint fails, I drop the print-out flag and call Pause(0) to close the gate again. Then I loop back to wait. I don't send a new task-state message, because the application still sees the print as paused.

One edge case matters. A stop that arrives after the gate reopened but before Pause(0) closes it again would find the gate already closed, so I check m_stop again right after re-pausing. UncapForPrint probably needs to be written or checked. The tests should pin two things. First, pass 2 runs with the caps down and the capping state at 0. Second, caps that stick keep m_paused set and the status paused. In that case only one park and one resume are reported, and a later Continue with the station free finishes the task.